The release tool's keygen writes the signing secret key to disk as plain PEM, and every command that signs reads it that way. I want the secret key encrypted with a passphrase by default. The passphrase should be asked on the terminal, or taken from IVRA_RELEASE_PASSPHRASE for scripts. There should be an explicit opt-out for throwaway keys.

Keygen's closing message should say whether the key was encrypted, and give the exact cmake command that builds a launcher trusting the key.

Two smaller things are also wrong. When checking a served release, messages point at a temporary folder that is deleted once the check ends; they should name the served URLs instead. The gc help text should describe what gc actually removes now.

Today the keygen branch of main calls writeKeyPair with the two paths, the force flag and an out-parameter for the public key line. It then prints that the secret key should stay off the release host, followed by a bare IVRA_RELEASE_PUBLIC_KEYS=line. Signing commands load the key with readReleaseSecretKey, which has no notion of a passphrase. The helper side now gains a mayEncrypt argument, an encrypted out-flag, and openSecretKey, which asks for the passphrase the same way when the file is encrypted. main has to follow those signatures.

For keygen I add a no-passphrase option and pass its negation as mayEncrypt. I deliberately do not decide in main whether encryption actually happened. The helper may fall back to an unencrypted key when there is neither the environment variable nor a terminal, so it reports back through the encrypted pointer. That flag drives the wording: "encrypted with your passphrase", or "not encrypted: keep it where only you can read it". An empty IVRA_RELEASE_PASSPHRASE is turned into an error by the helper, pointing at the opt-out, so main only has to surface that error through fail().

The old closing line left people to work out where the value goes. It now prints a full cmake -S . -B build -DIVRA_RELEASE_PUBLIC_KEYS=line command, run from the launcher's source folder, which can be copied as is. Anything that parsed the old "IVRA_RELEASE_PUBLIC_KEYS=" line from stdout will probably need a look. The usage text for keygen grows to mention the opt-out, the terminal prompt and the environment variable. For the signing path, replacing readReleaseSecretKey with openSecretKey is the whole change in main, since both return a ReleaseSecretKeyResult with an error field.

checkServed downloads the served release into a temporary tree and hands tree.path() to checkReleaseTree, which writes its report and error in terms of local file paths. Those paths are meaningless once the function returns. Rather than teach checkReleaseTree about URLs, I collect its report lines into a local list. I then rewrite each line, and the returned error, by replacing the absolute tree path plus a trailing slash with base plus a slash. Including the slash avoids mangling a sibling path that shares a prefix. A message that names the tree root itself without a slash, or a path spelled differently from QDir::absolutePath (for example through a symlink), will not be rewritten. That is an accepted limit. The report is only appended to when the caller passed one, as before.

The gc implementation now sorts each product's releases and removes packages and file indexes of old releases, not just objects. The help entries must say so. The --keep option now says how many newest releases of each product to keep, and the command summary says gc never removes what a manifest names.

Tests should pin down a few things. keygen with the passphrase variable set reports "encrypted", and the resulting key signs only after openSecretKey gets that passphrase. keygen with the opt-out reports "not encrypted". An empty variable fails with the helper's message. Without a terminal or the variable, the key is written unencrypted and the message says so. A served check against a tree with a deliberately broken entry should produce report and error text that contains the base URL and no temporary path.